Report totals currently add up every quantity in the table, whatever its unit. A bill with 135 KG of fabric and 1600 PCS of labels prints one quantity total of 1735, which means nothing and can mislead whoever reads the printout. When the staged table has a unit column, a report template should be able to print a separate total for each unit. Units should count as the same when they differ only in surrounding spaces or letter case. Each unit should appear as it was first written, in the order the units first appear. A template should also be able to tell when a table mixes units.

Today `report_data` builds the rows for the template. If `sums` is not empty, it runs one SQL `SELECT` of those sum expressions over the whole staging table and copies each result column into `sum`, `sum_fmt` (two decimals) and `sum_num` (formatted quantity) at the root. Totals come from SQL on purpose, so that DECIMAL money and quantities add up exactly. The whole table is one group, though, so `qty` across KG and PCS rows becomes a single number. That is the root of the bad totals: the code has no notion of a unit at all.

I keep the root `sum` objects as they are, because money still adds across units and existing templates depend on them. Beside them I add a list of totals per unit. The three-object filling loop is about to be needed twice, so I pull it into a small `set_sums` helper. It takes a starting column index, so a grouped result row can skip its leading helper columns. I also want the empty-`sums` path to keep setting empty objects as before. Calling the helper with an empty `Row` does that.

For the grouping I stay in SQL rather than summing `rows` in C++, so the exactness argument still holds. I find the unit column by a case-insensitive match on the name "unit". I group on `UPPER(TRIM(unit))`, which makes " pcs", "PCS " and "pcs" one unit. To get first-appearance order, each group carries `MIN` of the report's order expression as `first_row` and is sorted by that, then by key. That assumes `order` holds a single expression after " ORDER BY ", and it still needs a look. When there is no order, every group gets 0 and the groups fall back to key order. The display text comes from the first row in `rows` whose trimmed, upper-cased unit matches the group key, so the unit prints as the user first wrote it. Matching relies on C++ `toUpper` agreeing with SQL `UPPER`, which probably holds for ordinary unit codes.

Edge cases:
- With no rows I skip the query entirely, so `unit_totals` is empty and `mixed_units` is false.
- An empty unit is still a group of its own and prints as an empty unit.
- A single unit in any mix of case yields one entry and no mixed flag.
- `mixed_units` is true only when more than one group comes back. A template can then show grand money totals while knowing that the quantity totals must stay per unit.

The template documentation has to describe `unit_totals` and `mixed_units`, with an example of the per-unit quantity total. The grid fill for on-screen totals needs the same per-unit treatment, with the same trim-and-case rules and one marked totals row per unit. The existing long-document test's totals line will change once its template prints the unit. A new report test should cover several cases:
- KG and PCS with separate quantity sums and a combined money sum under the mixed flag.
- Differently spaced and cased "pcs" merging, shown as first written and in order of first appearance, plus an empty unit.
- One unit in two letter cases giving a single entry and no mixed line.
- An empty table printing nothing.